The MQTT logic tests re-check much that other suites already cover: the dialog's entry limits for set voltage, ramp and current limits, the permissions of the settings file, and the exact byte form of a channel payload. When a rule changes, several suites fail at once and all need editing, and the real purpose of this suite gets lost in the duplicates. The suite should keep only what is specific to MQTT. That means it proves the module's resolution reaches the range check and that a limit is never looser than asked, and no longer repeats every boundary.

Today verdict_data carries a long run of range rows. For vset it checks the maximum of 6000, zero, 6000.04 held as 6000, and a negative value, next to 1234.96 rounding to 1235 and 6000.1 being out_of_range. For ramp it checks that 254.9 becomes 254 and that 256 is out_of_range. For limit_i it has a local struct table of sixteen cases walking every CurrentResolution and SecondRange, plus rows for 6 mA, 65.5 uA and the largest 100 pA entry. Most of these test the entry rules themselves, not the MQTT path. Those rules are probably pinned down where the dialog's entries are tested (tst_module), though I still need to confirm that every boundary I drop is really covered there before I rely on it.

What the MQTT verdict adds on top of the dialog is small. A command must be checked with the resolution the module actually reports, and a current limit must round down to the step below instead of collapsing to 0, because 0 means "no limit". So I keep a handful of rows that show exactly that. Keeping the table and deleting elsewhere would be the other way, but the dialog is the owner of those rules. At 10 nA, 2.9e-7 gives register 20 and not 30. At 1 uA, 0.00004 is out_of_range rather than no limit, and 0 writes 0. At 100 pA, 1.259e-6 gives 12500. Rows that already exist stay: 1234.96 rounding to 1235, 6000.1 and 1e300 out_of_range, ramp 1.9 rejected, ramp B re-sending the held voltage, limit_i at 1 uA entered in mA, the 100 nA and 1 nA rows, limit_i2 without a second range, and clear. A short comment before the limit rows says why the suite stops there.

storeSettings also re-opens the file through QSettings after writing. It then checks that owner read and write stay, and that others lose every permission when the password is remembered. Its own comment points to tst_settingsfile for that rule, so it does not belong here. I drop it and keep the round trip through loadMqttSettings. The rest of storeSettings stays as it is.

payloadIsOneCompactLine checks that compactJson output has no newline, no stray spaces, braces at both ends and the events array. channelPayload already compares the whole object against the expected JSON. Any broker-level check of the line form probably lives in the end-to-end tests, but I still need to check that before I rely on it. I remove the slot declaration together with the function. In settingsFileIsUtf8_data the CJK prefix row adds little beside the umlaut and four-byte rows, so it goes too.

The neighbouring suites get the same trimming. The session test's read-order row moves to a base wider than 16 bits, so the old poll test on tick reads can go. The session command writes drop the plain set-voltage and limit rows and keep the cases with follow-up reads. The test broker starts anonymous-only, and the subscriber gains a command helper that publishes and waits for the result.

After the trim the suite must still build with no orphaned helper. compactJson is probably still used elsewhere in the file, which I need to check, along with the struct's types. Every remaining row should keep its expected error string and WriteList exactly. In particular, the "not no limit" row must stay out_of_range with an empty WriteList, since that is the rule this suite exists to pin.